Dragging a zoomed-in preview with the left mouse button does not pan it. The image stays where it is, even though the preview is zoomed past its fit and can scroll. Left-drag panning should work whenever the preview can pan. Moving the mouse without the left button should not pan. Releasing the button should give up the mouse capture, so later clicks elsewhere behave normally.

In KVPreview1MouseDown the handler returns early whenever GetCapture() returns anything non-null. The preview control probably takes the capture itself on a left click before our handler runs. If so, the guard always trips, panning_ is never set, and KVPreview1MouseMove never reaches the Pan call. The fix is to bail out only when some other window holds the capture, and to treat a holder equal to KVPreview1->Handle() as our own click. The move handler also reads CursorNow() for the deltas. I want to use the x, y the event already delivers instead. The preview keeps the capture and does not move while it pans, so its client coordinates are consistent from event to event. They also work when messages are sent without moving the real cursor.

The remaining rules stay as they are: the right button still opens the popup, previewOnly_ still blocks panning, and a move pans only when the left button is the only one held. A test should select an image and wait until it loads, then zoom to 12 and confirm CanPan. It should check that the starting pan is at least 10 by 5. Then send a button-down at (50,50) and check that the preview holds the capture. Move to (40,45) and expect the pan to drop by exactly 10 and 5. A move with no buttons should leave the pan unchanged. The button-up should release the capture, which probably relies on existing release code that still needs a look.